A fixed-price export breaks when a domain's description contains a line break or a tab. The description then spills onto extra lines or shifts the fields after it. Line breaks and tabs in descriptions should be flattened so each exported entry stays whole. Commas and blanks should be cleaned exactly as they are today.

Today `cleanDescription` does only two things. It turns an ASCII or full-width comma into "；" and a blank into "-". It leaves everything else alone, so "好名；保留\t" comes back unchanged, tab included. A carriage return or newline typed into a description goes straight into the export. That probably splits one entry across lines of the exported text, which the tests read back with `linesOf`. A tab can likewise throw off any reader that treats it as a separator.

I will map each \r, \n and \t to a single plain space. I will do it per character and not collapse runs, so "\r\n" becomes two spaces and "line1\r\nline2, x" becomes "line1  line2；-x". These spaces must not be turned into "-" afterwards. The new mapping has to come after the blank-to-dash step, or happen in the same pass. The full-width "；" still passes through untouched, and the empty string still gives an empty string. The test name should say line breaks are cleaned as well. The test should pin down the tab case, the CRLF case next to a comma, and the old comma and blank cases.